The main frame tracks each preview kind with loose per-kind members, such as m_nCliLayer, m_bCliRunning and m_bCliBar. Callers also pick the kind with bare integers, so OnTimer(2) means CLI while ShowPreviewBar(3) also means CLI. This is easy to misread and to get wrong. I want the preview state for a file kind reachable in one consistent way, with file kinds named rather than numbered. The editing-tool tests need to follow that.

Today the tests poke straight at frame fields: m_nCliLayer for the current CLI layer, and in other tests m_bCliRunning and the m_bXxxBar flags. They drive the timer with magic numbers. The numbering is not even consistent between entry points. OnTimer uses 1 for SSL and 2 for CLI, while ShowPreviewBar uses 1, 2 and 3 for SSL, SPF and CLI, with 0 for none. That mismatch is the real hazard. Replacing the integers with a FileKind enum and having the frame hand out a per-kind preview object removes both problems. The object answers Layer(), Running() and BarShown(). Keeping parallel members per kind and only renaming constants would leave the duplication and the two numberings in place.

In this file the change is mechanical. The three OnTimer(2) call sites become OnTimer(FileKind::Cli), and the layer check reads Preview(FileKind::Cli).Layer(). The test still expects 2 after two ticks and a pause. The replace-layer behaviour that follows is untouched, so the test keeps pinning the layer count before ID_REPLACE_LAYER. The contour test still expects one layer in m_cliContours[1] after a single tick. Other test files and the frame itself need the same conversion, and I'll check that no leftover integer overload lingers.